When a hub sign-in is refused at the callback because the identity is not on the allowlist, the browser gets "Access denied" but the operator learns nothing about who was turned away. Since allowlist entries must match exactly, operators need the service to log the denial along with the refused identity (login and email), so they can tell a typo apart from an intruder and fix the allowlist.

Right now the callback path refuses an off-allowlist identity with the plain-text body "Access denied: not on the allowlist", sets nosniff, and issues no session cookie. The existing test checks only those response details. Because matching is exact, an operator whose allowlist holds a slightly different spelling or an email rather than a login has no way to see what the hub actually returned. The fix belongs in the denial branch of the callback handler, probably, which should write one stderr line saying "Hub login denied: identity is not on the allowlist" and include the login and the email.

For the test I give mallory an email through the extra argument to FakeHub::hub_user. That helper probably needs a way to set the email, so I still have to check it. The test waits on the service's stderr for "mal@example.com", then pulls out the single line holding it and asserts that the same line also has the denial message and "mallory". Pinning this to one line keeps the identity tied to the denial, so a stray mention elsewhere in the log can't satisfy it. The existing response assertions stay as they are, so a refused identity still gets no session.